The DOS layer still takes the old host-link interface, while the video BIOS, keyboard BIOS and mouse driver now talk to the host through the narrower host interface. DOS should take that same host object, so one host can be wired into every device and the old link header can go.

Right now the DOS constructor, and its Impl, take a HostLink& called link. They keep it so DOS can tell the host when a file is closed. The other devices are moving off HostLink and onto Host. VideoBios uses it for Bell, KeyboardBios for Sync and Bell, and MouseDriver for Sync plus a separate pointer inbox. With DOS still on HostLink, whoever builds the machine has to keep both types alive. I keep the change to the type only. DOS, Dos::Impl, the member and the forward declaration in the header all move from HostLink to Host, and the include becomes pc/core/host.h.

I keep the parameter and member named link. That leaves the header comment about telling the host through `link` still accurate and the bodies untouched. Renaming to host, as the other devices do, would only add churn here. I still need to check that Host declares the file-closed notification DOS calls with the same signature. A test should confirm that closing a file still reaches the host, and that the machine builds and wires one Host into every device.